When a user agrees to issue a register again over folios that were already issued, recording the new issue is still refused, because the log sees those folios as taken. The log should let the new record overlap exactly the issued issues the user agreed to. Continuations should not ask this question.

Today the emitter asks the overlap question through the interlocutor, but the answer is not kept. So the log's recording step cannot tell an agreed overlap from a run that took those folios since. conflitoEmissao now returns the question together with the ids of the issued issues it covers. I want the emitter to keep those ids in m_aceitas after a Yes. That way the log refuses only pending issues and issues the user never accepted. Keeping just a boolean would let a later, unrelated issue slip through.

I will add a reemite helper for this. A continuation, tracked in m_continua, follows the book's last issued folios. Any issued folio overlapping it belongs to another run, so I skip the question and let the log refuse it. I also keep a pointer to the book's hold in m_trava, so the hold can be confirmed just before the file takes its place. The header needs trava_livro.h for that. Tests should pin down that a Yes carries exactly one issued id for a folio overlap and none for a period overlap.